The code has two separate parsers for decimal text. Digit counting for totalDigits/fractionDigits-style checks does its own sign stripping, point splitting and zero trimming. The comparison code has its own copy of the same logic. The two can drift apart, so the same lexical rules for what counts as a valid decimal, and how its digits are counted, should be applied in one place everywhere.

Today count_decimal_digits trims XML space, skips an optional sign and splits at the first point. It rejects text with no digits on either side or with a non-digit character. It then counts whole digits after the leading zeros and fraction digits up to the last non-zero. The other file's read_decimal performs exactly the same steps. It also records the sign and keeps the trimmed views. However, it lives in an anonymous namespace, so this file cannot reach it. I am moving read_decimal and Decimal out of that namespace so this file can call it. count_decimal_digits then reduces to summing the sizes of d->whole and d->fraction, with the fraction size as the fraction count. The sign handling in read_decimal does not matter for counting. Decimal probably needs a declaration in a shared header, and that still needs checking.

The edge cases have to behave exactly as before. "0", "-0.000" and "." give nullopt or zero counts as they do now: "." is rejected because both parts are empty. "007.500" counts 2 total and 1 fraction. Whitespace around the value is accepted. A test should pin these down, along with rejection of inputs like "1e5" and "+".